When a popup menu opens, for example from a tray icon, it can take activation or change its place in the z-order at the moment it appears. That can cause flicker or disturb other windows. The menu should appear at its computed position and size in one step, without being activated or reordered.

Right now CMenuEx::Show first calls MoveWindow to put the window at m_rcWindow's top-left with the size of m_rows, without repainting. It then calls ShowWindow with SW_SHOW. SW_SHOW does not activate a window of this style, which is right for a menu popup on its own. Moving and showing are also two separate steps. I want a single SetWindowPos call with the same coordinates and size, using SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_NOZORDER. That places and shows the window together and leaves activation and z-order alone.

ShowWindow with SW_SHOWNOACTIVATE is the obvious alternative, but it still leaves the move and the show as two calls. The repaint that MoveWindow's FALSE argument suppressed should now come from the show itself, which I should check.

Activation for the tray case stays deliberate: SetForegroundWindow still follows, as the existing comment explains, so that a click elsewhere can close the popup.

A test should check three things: the popup appears at m_rcWindow's position with the rows' width and height, its z-order is unchanged, and the tray popup still closes when the user clicks outside it.